The decoder's entry points each spell out the same refusal logic by hand: report a line, return 1. The null checks, the received-count checks (full, past the end, negative), the hand-out of data planes and the row XOR with its plane checks are all copied between functions. The copies can drift, so one function may end up checking in a different order or reporting a different line than its twin. I want this duplication collapsed so that every call keeps exactly its current return value, its diagnostic text and the order in which its checks fire.

Right now every refusal in the decoder is a three-line block that calls ecc_report and returns 1. ecc_decoder_get_rcv_buffer and ecc_decoder_syn1 carry the same sequence. Each checks for a null argument, decides whether a new block starts from block_is_drained, and takes the received position as 0 or cCodeReceived. It then refuses if that position equals ECC_N, exceeds it, or is negative. ecc_decoder_get_out_buffer repeats a pattern that has the same shape: it refuses until cCodeReceived reaches ECC_N, checks cDataOut against ECC_K the same three ways, refuses if the plane due is gone after a shutdown, and otherwise hands the plane out and advances the count. ecc_decode_z1 does a checked XOR of one row of ECC_ROW_BITS into the syndrome planes. That is probably the same validation another row operation in the project needs.

The root problem is only repetition. Each copy has its own literal messages and its own ordering, and nothing ties them together. I want one tiny ecc_refuse helper in the shared header that reports and returns 1, so every single-check refusal shrinks to one line. I also want shared helpers for the three recurring shapes: a count check against a limit, a hand-out of planes[*count], and a checked row XOR. Because the diagnostic text is the observable contract, the helpers take the messages from the caller rather than building them. For the hand-out, a struct of named lines (HandOutMessages) reads better than five positional strings. The receive path gets a similar struct, kept local to the decoder since only two functions use it.

I could have gone further and formatted messages from the function name. That would make the text depend on formatting code, which risks a stray difference, so I keep whole literal strings. I also keep the check order inside the helpers exactly as today. For the receive path that is null, then equal to ECC_N, then greater, then negative. For the hand-out it is not-ready, then empty, over and under against ECC_K, then the missing plane, which reuses the null line as today. The null check for get_out_buffer stays in the caller, because the helper receives the planes array and the count pointer, not the decoder itself.

There are some edge cases to keep. The hand-out's readiness must be cCodeReceived >= ECC_N, which is the negation of the old "< ECC_N" test. On any refusal the counters must not move. In the hand-out helper, the count is written only after every check passes. The receive helper only writes its out-parameters, and callers return 1 without touching the decoder. In ecc_decode_z1, a null planes array, an index outside 0 to ECC_N-1, and a null plane named in the row must each still refuse, with the null line for both null cases.

Beyond this file, the shared source and header gain ecc_check_count, ecc_hand_out, ecc_xor_row_checked and the inline ecc_refuse. ecc_clear_parityplanes can use ecc_refuse too. While in that file I also fold the repeated xor_tail calls in xor_into_3 and xor_into_5 into a loop over an initializer list, which needs the extra include. The encoder probably has matching hand-out and row code that should move onto the same helpers, but that still needs a look.

A test should drive each refusal path and pin both the return value 1 and the exact text from ecc_last_diagnostic. That covers null arguments, a full block, a count forced above the limit or below zero, reading out before the block is complete, reading past ECC_K, and reading after a shutdown. Where two conditions hold at once, it should check that the earlier line wins. It should also check that a refused call leaves cCodeReceived and cDataOut unchanged, and that a full round trip of receive, correct and read-out behaves as before.